The code base is not formatted consistently. Some files keep one-line free functions, others break them out. Constructor initialiser lists are laid out differently from file to file. Long expressions wrap by hand in different ways. The benchmark sources are among the worst, because each benchmark wrapper is crammed onto one line. I want every source file to match the project's formatter settings, so that running the formatter changes nothing. Whitespace noise should then stop showing up in reviews. No behaviour, benchmark name or rendering size may change.

This file is a benchmark driver. It defines a set of thin wrappers around `parseAndDraw` and `fuzzFinding`, each written as a free function on a single line. The wrappers cover the template, the largest corpus file and the rendered corpus file at preview and A4 600 dpi sizes, plus the 93-TextOuts fuzz finding at two sizes. In `main`, a loop over `wmfhostile::hostileCases()` registers two lambdas per case through `benchmark::RegisterBenchmark`. The lambda is placed on its own continuation line and `->Unit(benchmark::kMillisecond)` hangs on a further line. None of this is wrong in behaviour. It just does not match how the formatter lays the code out, so any later edit here would drag formatting churn along with it.

The project's style treats short functions differently depending on where they sit. Inside a class, a short body such as `message()` in the backup error class stays on one line. Free functions always get their braces and body on separate lines. That is why each wrapper here expands to four lines. For the registration calls, the formatter keeps the name expression and the lambda's capture list on the call line, opens the lambda body below, and closes with `})->Unit(...)`. The body indentation follows from that.

I am running the formatter over the file rather than hand-editing it toward some other layout. The goal is that the tool's output is the canonical form. Anything I shape by hand would be reverted on the next run. I also considered loosening the configuration so one-line free functions are allowed. That would keep this file untouched. But the same rule applies to the spreadsheet benchmark wrappers, and I would rather have one rule everywhere than bend it to match older habits.

The important edge is that nothing semantic moves. The call arguments stay exactly as they are: 189×281, 4961×7016, 496×702 and 1240×1754. The file names passed to `fuzzFinding` stay the same, and so do `kCorpusRendered` and `largestMetafileIn(kTemplates)`/`largestMetafileIn(kCorpus)`. The hostile lambdas still capture `bytes` by value. The benchmark names are still built from `"BM_Hostile_Preview/"` and `"BM_Hostile_150dpi/"` plus `c.name`. The millisecond unit is still applied to each registration. The `.c_str()` on the temporary string is used within the same full expression as before, so its lifetime does not change either.

The rest of the tree has to be formatted in the same pass, or the check will fail elsewhere. That covers the PDF composer's trailing comments and continuation alignment, the collapsed initialiser lists in the I/O and backup error classes, and the rewrapped spreadsheet test code. I should review those files for anything beyond whitespace, and in particular confirm that wrapped string concatenations in `mediaBox` and `addPage` keep the same operands in the same order.

For verification, I will rebuild and compare the benchmark list before and after. Listing the registered benchmarks should give identical names, and a short run should still report hostile cases in milliseconds. The lasting guard is a formatter check in dry-run mode over the sources, which should report no differences. Once that passes, further style drift shows up as a check failure instead of a review comment.